In the sales order window there is no way to edit the second name line (Name2) of the invoice, delivery or ordering-party address block. The delivery customer's address remark also cannot be viewed or changed from the order. Both should open in a pop-up text editor, so staff do not have to switch to the address window. An order in an end status should show its Name2 read-only and leave it unchanged.

Today the order frame builds its address blocks in BaueSeiten, with buttons that only clear a block through AdressenLoeschen. The frame overrides only hideEvent. Nothing reacts to a double click or a key on the name fields, and the "Info Kunde" label is display only. So the second name lines and the customer remark cannot be reached from here. I plan a Name2Bearbeiten(namensFeld) that takes the block's name field and edits that field with "2" appended, in a memo dialog below it. InfoKundeBearbeiten edits the Bemerkung of the delivery customer's row in Adressen. An eventFilter catches a double click or Ctrl+Enter on the name fields and a click on Label_InfoKunde.

VerbindePopups, called after InitFrame, installs the filter. That has to wait until the DB_ widgets exist. I also add buttons for the invoice and ordering-party Name2. The test should drive each path, post the order, and check the stored Name2. It should check that the remark the editor shows is the current Adressen text and that the edited text is written back there. It should also check that an end-status order opens Name2 read-only and keeps the old value.